Three Jet test files each carry their own identical copy of a helper that finds a column's position in a table schema by name, and fails the test if that column is missing. Keep one shared definition so every test uses the same lookup and failure message, and future fixes go in one place.

Right now this test file defines a file-local ColumnIndex. It walks schema.columns, returns the index of the first column whose name matches, and otherwise calls ADD_FAILURE with "no column " plus the name and returns 0. The storage test and the export-comparison test each have the same function, the storage copy differing only in the loop variable's name. Three copies will drift, and the next test file would make a fourth. The shared header JetFixtures.h is already where common test helpers live, such as the TValue PrintTo, so I'm putting one inline ColumnIndex there. It has to be inline because several test translation units include the header.

The header needs TTableSchema, so it gets an include of StorageEngine.h next to Value.h. This file only needs to include JetFixtures.h and drop its local copy. It must also drop that copy in the same step, or there will be two overloads with identical signatures and the calls become ambiguous. The same goes for the other two files. The behaviour stays exactly the same, including the "fail but return 0" choice on a miss, so the existing tests that call ColumnIndex act as the check. No new test is needed, but the whole test target has to build.